The tests that load the built plug-in each open the shared library and look up plugMain on their own. One copy is POSIX-only and reports a bare "no plugMain" message. We want one shared way for all tests to load the entry point, with the same error messages, so the tests build and report the same way on every platform.

In this test, loadEntry calls dlopen on QUORUS_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It then calls dlsym for "plugMain" and, if that is null, reports a hand-written message. Another test does the same work inside its own #if _WIN32 branches, with LoadLibraryA and GetProcAddress on one side and dlopen and dlsym on the other. Two copies like this drift apart, and this file pulls in <dlfcn.h> directly. I'll move the loading into a shared helper, loadPluginEntry(path, error). It returns the symbol as a void* and fills error, so each caller only casts the pointer and reports the string.

loadEntry keeps returning nullptr after an ADD_FAILURE, and the library still stays loaded until the process ends. The helper has to give the same text for both a failed open and a missing symbol. It probably needs <string> included. The existing failure tests should still pass. A unit test should check that a path that does not exist and a library without plugMain each give a null result and a non-empty error.